When the folder holding the list stops answering, or the user cancels the wait, consolidating the list closes it, and the user's deletion marks are lost. The list and its marks should stay open so the user can simply try again.

Today HoldListed handles only the Same, Busy, Failed and Changed outcomes of holding the file. A folder that does not answer is a new outcome, NotAnswering, and needs a case of its own. For it I record errno as writeError and return -1, because nothing is known of the file then. Consolidate calls Close() on every failure except kListChanged, and it calls Close() after hold.Replace() whatever the result. That is what throws away the user's marks when the cause is only a slow or cancelled folder.

My plan is to skip Close() when HoldListed returns -1 and IsGivenUp(writeError) holds. After Replace, I close on success or on any error other than ETIMEDOUT and ECANCELED. I name those two codes there rather than reuse IsGivenUp, so that an unclear outcome, where the rename may still land, still closes. Disk-full and other real errors keep closing as before. The other caller, QMetod::HoldUnchanged, gets the matching NotAnswering case.

Tests should check four things. A timeout keeps the list and its marks. A cancel keeps them too. A successful write closes the list. A plain write failure still closes it.